When the server closes the connection in the middle of a chunked response, the HTTP client treats it like a normal end: it hands on the chunks it has and then reports the end of the stream. A followed pod log that loses its connection partway therefore looks complete, and callers cannot tell that data is missing. A chunked body that ends before its last, empty chunk should count as cut short. The whole chunks that arrived should still be delivered, then the error handler should fire with a connection-aborted error instead of the end mark. This should hold over TLS too, whether or not the server sends close-notify.

Today, when a read ends with eof or a shutdown error, the client takes it as the server closing the connection and calls that the normal end of every body. For a chunked body it calls deliverChunks, ignores whatever that returns, and then calls closeAndRespond. The existing test StreamCutInsideAChunkEndsWithTheEndMark pins this down: a body of "5\r\nhello\r\n8\r\nabc" gives calls "chunk" then "end", with no errors. That is the problem. Reading to the close is the real end only for an unframed body. Chunked framing has its own end, the zero-length last chunk, so a close before it means data went missing.

The fix sits in that eof branch. deliverChunks probably already tracks whether it has seen the last chunk. If it reports that as a boolean, I can hand on the decoded chunks first and, when no last chunk was seen, call handleError with systemError(ECONNABORTED, "Connection closed before the last chunk of the body") and return before closeAndRespond. The non-chunked path keeps appending the buffer to the body and responding. I still need to check that deliverChunks really returns that flag. I pick ECONNABORTED over an HTTP-specific code because the connection did end early. I use a fixed description so log followers and tests can match on it. The header comment should spell this out, including the TLS case and the system error number, 103.

Several edge cases need coverage:
- a cut inside a chunk's data;
- a cut just after a whole chunk;
- a cut inside a size line, "5\r\nhello\r\n1";
- a cut before any chunk at all, where only the head is sent;
- a handler setup with only a response handler, where no chunk calls appear and only the error does;
- a setup with both handlers, where the chunk still comes before the error.

In every case the error code is ECONNABORTED and the description matches. I will fold these into one table-driven test with SCOPED_TRACE, renamed to ChunkedBodyCutBeforeItsLastChunkIsAnError. For the empty-body case the script must leave out the second step and not push an empty write, so the loop only appends the body step when it is non-empty.

TLS needs care. isShutdownError folds a TLS close without close-notify into the same branch, so the existing TLS test that sends "4\r\nWiki\r\n" and expects "chunk", "end" would now fail. That test really describes a cut body. I will give it a proper terminating "0\r\n\r\n" so it still checks that both TLS endings finish cleanly. Then I add a sibling block that omits the last chunk and expects "chunk", "error" with ECONNABORTED under both Ending::Close and Ending::CloseNotify. The test name grows to say "unless a chunked body is cut short".

Callers also change. The Kubernetes stream tests gain a case, "cut before the last chunk", where the log piece arrives and then the error with this description. Their error-code assertion has to accept ECONNABORTED next to the old 71 used for watchPodLogs refusals, and that file needs cerrno. Other consumers that relied on the end mark after a dropped connection probably still need a look to confirm they handle an error there.

The tests should pin down three things: the order of calls (chunks first, then error, never end), the exact chunks delivered, and the error code and description. Complete chunked bodies, plain or TLS, must still end with "end".